When the skin preview window fits itself to the skin, it sizes for the bare picture at the zoom. It ignores the margin the canvas draws around the picture and the list beside the canvas. So the picture and its margin do not show whole without scrolling. The window should open just big enough to show all of it, within the screen.

Today FitToSkin multiplies shownSize_ by the canvas zoom and adds only the vertical space around the canvas. It leaves out the 40-pixel kMargin on each side, which SetZoom already puts into the virtual size. It also leaves out the width of the rect list and anything else beside the canvas. The result is a window that is too small, so scrollbars appear even when there is room on the screen. The canvas alone knows the margin, which sits in its source file as a private constant. So I move kMargin into SkinCanvas as a public static constexpr and add WholeSize(), which returns size_ * zoom_ plus twice the margin. SetZoom then uses WholeSize() for its virtual size, so the two can't drift apart.

In FitToSkin, "around" becomes a wxSize, the client size minus the canvas size. Width and height are then handled alike. The existing clamp to the screen and the scrollbar allowance stay. I'm also making FitToSkin public, so the editor and Try-mode test helpers can call it before Move(0, 0). They then get a window that shows the whole picture, and a test can check that the canvas's client size covers WholeSize().